Bookmark glyphs in the gutter are drawn with their whole cell, fuchsia background included. That paints a magenta block over the gutter and hides the line number under the flag. The glyphs should show only the flag, with the gutter background and the line number visible around it.

Today PaintGutter draws a bookmark with fInternalImage->DrawMark when offset is 0, at leftMargin plus offset and y with fTextHeight. That copies the strip cell as it is. The strip is built on a fuchsia background, kGlyphBackground, so the fill lands in the gutter along with the flag. The strip has a DrawMarkTransparent call that leaves out a given colour, and kGlyphBackground is already named for that purpose. So I switch the call to it, pass kGlyphBackground, and include the bookmark glyph header in this file. The constant becomes a TColor (clFuchsia), so MakeBookmarkStrip needs a cast where it fills the strip. I keep the existing guards: image index between 0 and 9, and the offset check.

A test should check that every non-background pixel of each glyph lands where it belongs. The band should follow the centring rules for line heights both taller and shorter than the strip. The test should also check that no fuchsia pixel appears anywhere in the gutter row.